The unit-simulator RTU test and the other test sources are not formatted the way the rest of the project is. Several statements run well past the column limit, and braced initialiser lists are written as `Words { 5, 4, ... }` with inner spaces, unlike the compact style used elsewhere. Because of this, running the project's formatter over the tests rewrites them and adds noise to unrelated changes. The test sources should match the project formatting so that re-formatting leaves them unchanged. Test behaviour, data and messages must stay exactly as they are.

The RTU simulator test currently reads fine but does not follow the layout the formatter wants. `initTestCase` has a long `QSKIP` message. It also has a `std::make_unique<UnitSimFixture>` call whose `QList<SimUnitConfig>` initialiser sits on one very long line, and a baud-rate `setConnectionParameter` call that overruns the limit. In `discovery` and `exceptionReply`, the `ModbusCall::read` result declarations are single long lines. Throughout the data functions and `armedWrite`, braced lists carry padding spaces (`Words { ... }`, `{ 0x4120 }`), where the configured style writes them tight (`Words{...}`, `{0x4120}`).

No bug causes this. The tests drift from what the formatter produces. The same drift shows up in the other test files. The main-window online test has a misaligned initialiser table and long serial-parameter calls. The transfer-sequence test has an over-long `for` condition, trailing comments that are not aligned, and long `QStringList` rows. The start-window test has long `QCOMPARE` lines. I want the whole test tree brought in line together, so later edits do not pick up stray reformatting.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand-editing would only approximate the configured rules and would likely need fixing again on the next format run. Letting the tool decide keeps the result stable. It also means I accept its choices even where they look slightly odd. One example is breaking a declaration before the `=` so the right-hand side gets its own line. Another is laying out string tables in padded columns. I will not touch logic, names or test data while doing this. Mixing real changes into a formatting pass would make it hard to review.

The part that needs care is string literals. The `QSKIP` message ends up split into two adjacent literals, "…for RTU " and "tests". The compiler concatenates them, and I have to check that the space stays at the end of the first piece so the skip text reads the same. The Cyrillic labels in the start-window and main-window tests, such as "Конфигурирование \n модуля", must come through byte-for-byte, including their odd blanks and line breaks. Those tests compare them exactly. Re-wrapped `QTest::newRow` chains must keep every `<<` operand in the same order, or columns in the data tables would shift.

Nothing outside the tests should need to change. The formatter configuration already defines the style being applied. I should still check whether any non-test sources drift the same way. If they do, that belongs in a separate pass. Comment alignment in the transfer-sequence read test only moves whitespace before `//`, so the comments stay attached to the same `setReg` calls.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing suites build and give the same outcomes as before. That covers RTU discovery for units 1 and 2 and for silent addresses 3 and 247, the armed write and coil checks, and exception replies. The skip path should still report the same message when socat is missing. A second run of the formatter over the tests should then produce no changes, which confirms the files have settled.